The settings window's two page backgrounds, the main page and the effects page, have their labels drawn into the artwork. They always show in English, even when the program runs in German or another shipped language. The rest of that window is translated, so the pictures look out of place. When a translated picture exists for the current language, the window should show it, and English should keep the plain one.

In frmSetting::applyForm, the form's "picture" and "effectspicture" values go straight into pictureFromFormText. The raw text is stored in pictureText_[0] and pictureText_[1]. Nothing looks at the language, so a named picture such as "background.png" always loads as is. I want the form's picture text resolved before anything uses it. I'll add a small helper, localizedPicture, that asks localizedFile from platform/Language.h for the variant matching QLocale(), such as "background_de.png" next to "background.png", and falls back to the plain file. I'll store the resolved text in pictureText_ first and decode from that. Anything else that reads pictureText_ later, probably for density-dependent reloads through pictureForDensity, then sees the same localized file and not the English one.

The edge case is inline art. Text that starts with "png:" carries the image itself, and there is no file beside it to look for, so it passes through unchanged. I still need to check how localizedFile handles a missing variant and the English locale. The layout test expects the unsuffixed picture for "en" and the "_<language>" picture otherwise for both pages, and it compares w.background() to the resource image. Because the localized artwork is generated from translatable texts in tools/settingsart, the translations completeness check should also run lupdate over that directory.